Every seat and the web take "today", order deadlines and closed days from the clock of whatever computer they run on. When a seat's computer is set to a different zone than the canteen, its dates and deadlines disagree with the rest. The canteen needs one time zone, chosen in the system settings window, that every seat and the web follow.

TNastaveni::ReadSystemSettings fills TSystemSettings from the shared options: deadline, credit rule, weekend service and so on. SaveSystemSettings writes each one back, some only when they differ from the stored value, as it already does for weekendService. A canteen zone fits the same pattern. I give the struct a timeZone string holding an IANA name. ReadSystemSettings fills it from TCanteenClock::Zone(), so the window shows the zone actually in effect. SaveSystemSettings writes it through TCanteenZone::Write only when it is non-empty and differs from TCanteenZone::Read(). The empty check matters: a combo that was never filled must not erase a stored zone. The compare avoids pointless writes. The name is Latin-1 in both directions, matching what QTimeZone ids are.

Outside this file, the settings window needs a combo filled from QTimeZone::availableTimeZoneIds. Startup and the web's Deadline() should call TCanteenZone::Load. The many QDate::currentDate and QDateTime::currentDateTime calls should become TCanteenClock::Today and Now. A test should show that a saved zone round-trips through read and save, and that an empty zone leaves the stored one untouched.